Hashing a system file that reports no size, such as /proc/version, fails today. It returns an error instead of the SHA-1 of what it reads, both from the thread and over the wire. Such files build their content as they are read, and they should be hashed like any other file. The guard against files that grow while being read must stay in place for ordinary files.

Right now `KovSha1::archivo` stops reading and fails once `total` passes `antes.st_size`. The pool's `slice` does the same check with `bytesRead` against `before.st_size`. Then `intacto` demands that `leidos` equal `antes.st_size`. A /proc file shows a size of 0 in stat but gives real bytes, so its first block already trips the overgrowth check. Even without that, `intacto` would still reject it. I want one shared helper, `excede`, that both the single-file path and the pool call, so the two rules cannot drift apart. It treats a size of 0 as "no size to hold the read to". In `intacto` I accept any byte count when `antes.st_size` is 0. The identity, size, mtime and ctime checks still apply, so a write to the file still shows in its times.

The edge case is a genuinely empty regular file that is being written while it is read. Its times should catch that. /dev/zero and /dev/null have to keep their current answers, and the existing rows pin that. The tests should hash /proc/version through the thread and over the wire. The expected value is Qt's SHA-1 of a readAll of the same file, with a check in the thread test that the file is not empty.